When the program cannot start or hits a fatal error, the reason goes only to standard error. A desktop user who launched it from a menu never sees that text: the program simply fails to appear or vanishes. One case is when the single-instance check fails at startup. I want fatal errors also shown to the user in a visible message box titled with the application's name. Standard error should keep receiving the message, and a fatal error raised off the window's thread should not try to show a window.

Today, when `CSingleInstance` reports `kFailed`, `main` writes the desktop file name and `instance.Error()` through `qCritical` and returns 1. That goes only to standard error. The storage layer has its own fatal path in storage/fatal.h, and that also probably ends up only on the console. So the two routes to a fatal failure behave alike, and both are invisible on a desktop.

I would rather not add a message box at each failure site. I'll register a display handler with the fatal-error machinery in `main`, using `SetFatalErrorHandler`. I'll do it right after the application name and desktop file name are set, so `QApplication::applicationName()` gives the box a proper title. The single-instance failure then calls `FatalError` with the same "name: error" text instead of printing and returning itself. I expect `FatalError` not to return, since no `break` or `return` follows the call. That needs a check in fatal.h, or the switch falls through into `kFirst`. Whether the exit code stays 1 also depends on what `FatalError` does.

The handler has an edge case. A fatal error may come from a worker thread, such as a background scan, and widgets may only be created on the GUI thread. So the handler compares `QThread::currentThread()` with the application's thread and does nothing elsewhere. In that case the message still reaches standard error through the normal fatal path. A test should pin down that a failed single-instance start still ends the process with the error text on standard error. A modal box is awkward to drive in a test, so the thread guard is best checked by review.